When a new player start is placed while another entity is already the player start, the old one loses its flag, but the editor may not notice that change. The saved text and the undo step can then still show the old start. Placing a player should keep the level's print and undo history exact.

When the kind is kPlacePlayer, SpawnPlaceItem walks world.entities and sets playerStart to false directly. The scene printer can now print only the entities named in the World's change log, so direct writes like this go unseen. The old start would keep its stale record in the print and in the undo snapshot. MakePlayerStart now flips the flag only where it differs and calls EntityMayHaveChanged for each entity it touches. I'll route the clearing through MakePlayerStart(world, 0) so the log is kept in one place, not by repeating the marking by hand here.

Passing 0 relies on no entity having id 0. I think ids start higher, but that still needs a look. I should also check that CreateEntity logs the new entity, and that the playerStart set later in this function is covered by that. A test should place a player start over an existing one, check that the editor's snapshot equals SceneToJson, and check that undo brings the old start back.